The flight-log printout should fit as many rows on a page as the printer's printable height allows, rather than a fixed count. A very small or zero printable height must still give at least one row per page. An empty log must still print one page with the totals.

TFlugbuchDruck decides how many rows go on a page. Paging probably depends on that count. If it comes out as zero for a small printable height, page counting breaks, probably through a division by zero or an endless loop. So SetZeilen takes the printable height and derives Zeilen from it, with a floor of one. I clamp the result instead of rejecting small heights, because an unusable paper size should still print something rather than fail. PageCount has to keep returning one page for an empty list, since the totals are always printed. Other code that calls SetZeilen or reads Zeilen still needs a look to confirm it passes the printable height and no longer assumes a fixed row count.

The test should pin down where the count steps. A height of 28700 gives 50 rows and 28499 gives 49, so the step lies between them. A height of 24000 gives 41. The floor must hold: 3999 and 0 both give 1 row, not zero or a negative count. The test should also check that PageCount stays at 1 for every height in this set.